The UTF-8 and UTF-16 text conversion helpers (toWideLenient, toUtf8) and the path helpers (extendedLengthPath, ordinaryPath) live in the win namespace. The rest of the file layer, such as statusOf and Kind, lives in files. Callers across the window port, main window, dialogs and tests therefore reach into two namespaces for what is one layer. We want every caller to reach these helpers under files, so that the file layer has a single name.

Today WindowPort uses win::toWideLenient to turn UTF-8 captions, display text, folder paths and URLs into wide strings before handing them to Dialogs or SetWindowTextW. It uses win::toUtf8 to bring control text back. The main window's menus, link drawing, drop handling and command-line parsing do the same, and so do the system dialogs and the fake dialogs in the tests. The file-layer tests already call files::statusOf but win::toWideLenient in the same test body. The helpers belong to the file layer, and the split namespace is just an inconsistency.

Once the helpers are declared in files, I change each win:: qualifier in this file to files::. The arguments and the lenient behaviour stay the same, and that behaviour is what the tests rely on: invalid UTF-8 bytes become U+FFFD, and a lone surrogate becomes the EF BF BD replacement. I still need to check whether anything else under win is left, and whether any alias or using-declaration keeps the old name alive. A stale qualifier anywhere would fail to compile, so the build catches any I miss. MainWindow's commandLineFiles has a local vector called files, so files::toUtf8 inside that function needs a check that it still resolves to the namespace. Beyond building, the existing TextPathsDevicesAndLinks expectations, now written with files::, pin down that the conversions and the UNC path rewriting behave exactly as before.